The series command has two problems. First, when the grid includes values of p where p + 1 is a power of two, the results can differ from theory by more than chance explains (for example, 5 to 20% for the classic protocols at p = 15). Nothing warns the user, so these measurements look like real disagreements. The command should print a note on standard error naming those values. Second, leaving the command early can let worker threads wake a loop whose synchronisation objects are already destroyed. Unexpected standard exceptions should also end the command with status 1 and a message, not escape.

Today `run` declares `file` and `runner` as optionals before the try block. The mutex, condition variable and `woken` flag that the progress loop sleeps on are declared inside the try block, just before `runner.emplace`. The runner's workers wake that loop. Locals are destroyed in reverse order, so when the try block ends, by a throw or a normal exit, those three objects die before `runner`. If the runner is still stopping, and its `stop()` waits for workers that notify the condition variable, they touch destroyed objects. The plain fix is to declare the three objects before the optionals, right after `catchSignals()`, so they outlive the runner. I'll put the explanation in a comment there. Resetting the runner by hand on every exit path would also work, but it is easy to miss one path, so I prefer the declaration order. Separately, the catch list currently ends at `std::bad_alloc`. I'm adding a final `std::exception` handler that calls `fail(e.what())`. That way any other standard exception still gives status 1 and a message, and it goes through the same `fail` path as the other handlers.

For the note, the plan now reports its low-bit values of p in list order without repeats. I'll build one line from them and write it to `std::cerr` with the `ulvamir-series: note:` prefix. It goes out after the output target is known and before any work starts. Standard output may carry the data, so the note must never go there. When the list is empty, nothing is printed.

Tests should check several things. A grid with p = 15 prints the note and lists 15 once even when it is given twice. Several such values come out comma-separated in the order given. A grid without such values prints nothing. Standard output is unaffected either way. The lifetime change is hard to test directly, but a run interrupted mid-series under a thread sanitizer should stay clean.